The GUI-independent logic (run directory handling, controls, menu items, dialog result codes, application state, workers) currently sits under the app namespace and headers, mixed in with the Qt widgets. That makes it hard to tell what depends on Qt and what does not, and hard to reuse or test the logic without the toolkit. The logic should live in its own core layer, and the Qt widgets in their own Qt area. Every consumer, the main window tests included, should build against the new layout with no change in behaviour.

The main window test file now pulls rundirectory.h from app/core and hyperlinklabel.h and keywordedit.h straight from app. It brings in app::Control and app::MenuItem with using-declarations. It calls window->popupMenu with app::Menu::Api and app::Menu::Operation, checks message box results against app::kIdOk, kIdCancel, kIdYes and kIdNo, and the ForeignLibraryRunDirectory fixture calls app::setRunDirectoryForTests to point the run directory at a temporary folder that holds a dummy xldl.dll. All of those names belong to the toolkit-free logic, yet they share a namespace with the Qt classes.

The reorganisation puts that logic in a core namespace whose headers sit under a top-level core/ directory, and puts the Qt widgets under app/qt/. The main window implementation already includes app/qt/mainwindow.h, app/qt/hyperlinklabel.h, app/qt/keywordedit.h and app/qt/qtext.h, and it qualifies core::MenuItem and core::Control. The recording window test support now uses core::Control, core::MenuItem, core::controlName and core::Rgb. The first-run test has moved to core::setRunDirectoryForTests, core::kIdOk, core::AppState and core::Worker::joinAll, but it still calls app::mainWindowReady. So not everything leaves app, and I should not assume any particular name has moved without checking the header it is declared in.

For this file I have to repoint the includes, switch the using-declarations to core::Control and core::MenuItem, and requalify the Menu enumerators, the dialog result IDs and setRunDirectoryForTests. Once the includes are re-sorted, core/rundirectory.h goes after apptest.h. The alternative would be to leave namespace aliases or forwarding headers under the old app paths. I am choosing not to, because shims would hide which code still depends on the old layout. The aim is a clean split, and a compile error at each stale reference is the most direct way to find them all.

MainWindowTest and the other test fixtures remain in their own files, and apptest::q remains as it is. Since MainWindow itself stays in app, any references in this file to the window type should stay as they are.

Nothing changes at run time. The popup menu texts, the numeric style codes 64, 65 and 4 used for message boxes, and the button-to-ID mappings all stay identical. The risk is only at build time. Before finishing I still need to check a few things: the build system's include paths must resolve core/... from the source root; the uic-generated ui_mainwindow.h must still be found next to the moved mainwindow sources; and nothing else in the tree can still include app/core or the old app widget headers.

The existing tests already pin the behaviour. The menu captions with their shortcuts, the greyed Copy item, the chosen MenuItem::Download, the message box ID results and the foreign-library run directory case must all pass unchanged. Having them compile and pass against the new namespaces is the check that the move kept behaviour intact. No new test is needed.